When the simulator is paused, the Pause button looks exactly the same as when it is running. The only sign of the pause is that Start and Stop are disabled. Pause should stay visibly held down for as long as the simulation is paused and come back up on resume. The user should be able to see the state at a glance.

Right now CommandPause_Click flips SimulatorPaused and enables or disables Stop, but the button is a plain push button. Nothing on it reflects the paused state. The simplest fix is to make CommandPause checkable where connectChart wires it up. Then, at the end of CommandPause_Click, I set its checked state from SimulatorPaused. That keeps the button in step with the flag and avoids relying on Qt's own toggle-on-click.

Stop also clears SimulatorPaused, so CommandStop_Click has to uncheck the button too. Otherwise it could stay down after a stop. In the chart test for speed one with pause, I will assert three things: Pause is unchecked before the first click, checked while paused (alongside the existing check that Start and Stop are disabled and the playback value holds), and unchecked again after the second click.